A few source files in the agent-scanner area do not match the project's formatting rules. Some lines run past the column limit, and some if/else chains are packed onto single lines. Running the formatter over these files rewrites them, so unrelated edits pick up noisy formatting churn and reviews get harder to read. I want the payload-building code, the scanner implementation and its header brought in line with the formatter's output, with no change in behaviour. After that, later diffs in these files should contain only real changes.

Today the payload code has several lines that overflow the column limit. These include the `minutesSinceActive` check in `worktreeInfo` and the `unreadable`/`none` status ternary. The leftover/stopped decision for worktrees without an agent is also written as compact one-line `if`/`else if`/`else` chains. The scanner has the same kind of drift: the `checkouts.insert` call, the `Git::run` status call, the `gatherDetails` signature, the two `std::find_if` lambdas in `checkoutRoot`, and the `DetailGatherer` alias in the header. None of this is wrong, but the formatter disagrees with all of it.

I'll take the formatter's output as it comes rather than hand-tune each spot, so the files stay stable under it. That means some short statements end up split across lines. One example is the guarded `info.activeMin = *active`, which breaks because it would otherwise pass the limit. Another is every branch of an `if`/`else` chain, which goes on its own line. Short `if` statements that have no `else` and fit the limit stay on one line, such as the `Checkout::at` check. I'm not adding braces or restructuring anything, so the diff stays purely mechanical.

The one place I need to read carefully is the leftover chain. Every branch is a single assignment, so splitting it across lines cannot shift which `else` binds to which `if`. The logic stays the same. With no progress, or a `done` state, the worktree is a leftover. A total below 1 means it is not. Otherwise it is a leftover only when done equals total, and every worktree that is not a leftover is marked stopped. Nothing here needs a new behavioural test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.